The users screen needs two things from the admin users module that it lacks today. It needs the whole of table u, every column in name order, to fill its list. It also needs the stored form of a typed user name. Access must still be limited to administrators, as it is in the rest of the admin module.

This header declares the admin user functions: OpenUsersTable, ListUsers, CloseUsersTable and the rest. Today ListUsers returns typed UserRow values with a fixed column set. The screen's list wants a result set with every column of u, ordered by NUME. The locality module is getting the same thing in LocalityZoneList, so I follow that shape. UsersList will check the caller with Require(user, Action::Administer) and query SELECT * on kUsersTable ordered by NUME.

AddUser normalizes the typed name through the Cleaned helper. If I expose that as StoredUserName, the screen can match or select the name exactly as it is stored, instead of repeating the upper-casing, trimming and space collapsing itself. At the same time the include moves from admin/admin_access.h to admin/permissions.h, because every RequireAdministrator call becomes Require with Action::Administer. Tests should check three things. UsersList refuses a non-administrator. It returns rows in name order with all columns. StoredUserName upper-cases, trims and collapses inner spaces.